The latency report only tallies how many triggers were heard and how many were intact. When a sound goes missing or arrives damaged, it does not say which trigger that was or what was wrong with it. That makes failures hard to diagnose. The report should list each faulty trigger with its problem: not heard, a late start, holes, or a short length.

Right now the loop in main walks the onsets with a range-for. It collects latencies for the heard ones and counts the intact ones, so the summary line only says "heard N/T, intact M/T". The index of each onset is never available, so nothing can point at a specific trigger. The onset itself does not carry a reason: matchTriggers folds cleanStart, holes and length into a single intact bool. The fix has two halves. Onset gets a damage string that matchTriggers fills in with the failing conditions. The report loop becomes index-based and builds a per-trigger tail, with numbers starting at 1.

An onset that is not heard never reaches the intact check. Its damage stays empty, so the report has to print "not heard" for it explicitly. Intact onsets print nothing. Each damage fragment in matchTriggers starts with a space, so the report writes "trigger %1:%2" with no separator of its own. The extra lines go after the intact count, before the existing newline, so the summary lines themselves stay as they are. A test should check that a tone with holes and a short length reports both, and that a missed trigger shows "not heard".